Opening a stored file tells the user when no program on the desktop can open it, or when the program fails. The help page, the e-mail link and the home page link get no such care. When nothing opens them, nothing is said. Every desktop open should report such failures the same way, so users are never left wondering why nothing happened.

In DocumentStore::OpenStoredFile I call platform::Shell::openFile with a callback. The callback holds a QPointer to m_window, because the program can fail after the call has returned. When openFile returns false, meaning no program was found, I show kNoProgram with the file's name. ShellCommands calls Shell::openFile and Shell::open directly for the help file, the mailto link and the home page, and it ignores both kinds of failure. Copying the lambda and the two messages into each of those places would quadruple them. So I am moving that logic into one shared helper in a new core header. The helper takes the window, a QUrl and the display name. The stored-file path becomes QUrl::fromLocalFile, the QPointer include and both message constants leave this file, and the shell commands call the same helper with the help file's name, the e-mail address or the home page.

The wording of the messages must not change, so the existing stored-file tests should still pass. The window may be gone by the time a late failure arrives, and the helper still has to guard against that. A new test runs F1 on a desktop whose opener reports failure. It should pin down that the help URL was still attempted, and that exactly one message is shown: "此桌面上没有能打开“tesmora.html”的程序。".